Several of the empty mask-editing stubs in the script interface are laid out differently from their neighbours. maskEditCloseHoles, maskEditGrowShrink and maskEditMakeOutline each take three lines, while maskRemoveColor, maskEditSoftEdge and maskSetMaskFill sit on one line. The file should match what the project's formatter produces, so format checks stay clean and later diffs don't carry layout noise. Behaviour must not change.

Each of these methods has an empty body that just returns kMoaErr_NoErr. The three-line form for maskEditCloseHoles, maskEditGrowShrink and maskEditMakeOutline is probably left over from a narrower column limit. Under the current formatter settings the one-line form fits, as it already does for maskRemoveColor and maskEditSoftEdge. Other places show the same reflow: a conditional assignment to pMovieContext is rewrapped, and the DllGetClassInfo declaration now fits on fewer lines. So I'm treating this as a formatting sweep, not a code edit. I will re-run the formatter rather than hand-pick lines, so the result is exactly what the formatter would produce.

Edge cases come down to which stubs stay split. maskRemoveBackground and maskSetForegroundFill keep their multi-line bodies, probably because their longer names push the one-line form past the limit. Merging those by hand would just be undone on the next format run. Nothing about signatures, return values or dispatch changes, so no behavioural test is needed. The check that matters is that the formatter reports no further changes for this file, and that the build and existing tests still pass as before.